The library database class hands raw SQL queries to its callers. Loaders and tests have to walk forward-only result sets, look up column positions by name, check isActive, and handle Null values themselves. Errors are kept in a lastError member that callers must remember to read, and the connection itself is exposed to them. Callers should get plain rows back instead, with a Null column clearly marked as missing. Every call that can fail should report why through the call itself. Loading the whole library should still go row by row, so a large library is never held in memory twice.

Today LibraryDb returns QSqlQuery objects from every library read: music of a genre or of several genres, covers, clips, play-over clips, others, commercials, and the bulk reads of a server's music and all covers. Each caller must check isActive, find column indexes in the record, and turn QVariants into text or numbers. The loader repeats this work with its own MusicColumns struct and its text/whole helpers, and the tests do the same with their own record lookups. Errors end up in m_lastError, which callers read through lastError() if they remember to. The header also hands out connection(), so the tests reach past the class to list tables. Query handling is spread across every consumer, and failure reporting depends on the caller doing the right thing.

My plan is to give callers rows. I'll add read-back structs: StoredMusic, StoredClip (Otros has no Descripcion) and StoredCover. In these, every column is a std::optional. An optional is empty when the database holds Null or, for a whole number, holds nothing that converts. The loader keeps deciding what a Null means; today it rejects a music row whose required text is Null and skips a cover with no file name. I don't want the storage layer to take on those policies. Column positions will be found once per statement by name. A column the table doesn't have, index -1, reads as Null, which covers Otros lacking Descripcion.

For errors I'll drop m_lastError and lastError() and give each fallible call an optional QString* error. Reads return std::optional<QList<...>>, so an empty list and a failed statement are told apart. findUserByCredentials is the awkward case: nothing means either no match or a failure, so it sets error only on failure. I'll say that in the header. The private prepared/run/wholeTable helpers go away in favour of free helpers in the source file, which prepare, bind values in order and execute forward-only. Then the header no longer needs QSqlQuery. It gains <functional>.

The bulk reads are the reason I'm not returning lists everywhere. Loading a server's whole music table into a QList and then building the library from it would hold the data twice. So I'll rename selectMusicOfServer and selectAllCovers to readMusicOfServer and readAllCovers, which take a callback called per row. The music callback returns bool so the loader can stop early, for example on a bad row. Covers return void because every cover row is simply taken or skipped. The weather tables become optional lists as well. I'll remove connection() entirely rather than keep a way back to raw queries. The tests will then need their own way to list tables, probably a helper on the test station.

Elsewhere, the loader's addMusicRow/readCovers have to switch to the stored structs, with a small take() helper and an addCover that skips a missing file name. The include of QSqlQuery moves into the source file. The tests' ids() helper should map a failed read to a visible marker and a Null id to another marker, so a failure can't pass as an empty result. Other callers of lastError() or the old select methods will still need a check across the project.

The tests should pin down several behaviours. create() reports its error through the out-parameter. selectAllUsers().value() yields the seeded user. The genre and server filters return the expected ids. A Null column comes back as an empty optional. A clip read from Otros has no Descripcion. Returning false from the readMusicOfServer callback stops the iteration. A failing statement gives nothing and fills the error string. I'd also check that inserted titles are still trimmed as before.